Several test files each handle the developer marker file c:\MyHome.txt with their own hand-written create and delete calls. Some also carry their own temp-folder helper. If a test fails before its cleanup, the marker stays behind and quietly disables every later shell-open test. Marker handling should clean up reliably and be shared.

Right now one test file defines its own inline FreshTempFolder, and another has a private MarkerFile class with a kMarkerFile constant. The path-text and update-check tests write c:\MyHome.txt and delete it at the end of the test body. An ASSERT that fails in between returns early, so the delete never runs. While the marker exists ShellOpen opens nothing, so the leftover file breaks later tests without any visible failure.

I'll move FreshTempFolder and a scoped MarkerFile into the shared test helpers. The constructor writes the marker, the destructor deletes it, and copying is deleted so two scopes can't both own the file. A static Path() lets fixtures that only delete the file in SetUp and TearDown refer to the same path. The Commands fixture stops deleting the marker. Tests should assert IsDeveloperMachine() is false before entering a marker scope and again after it ends.